Every streaming session keeps a fixed batch buffer for its whole life, even when it is idle and keeping up. It holds up to 64 header slots, iovecs and references to the events' payloads, and a batch can pin up to 1 MiB of payload. With many subscribers, that per-session footprint adds up. A gathered write of many small pieces also costs more than one contiguous copy. I want a session that keeps up to own no output buffer. A slow subscriber should hold back only a small, bounded amount of data. Throughput and the sent-events and sent-bytes metrics must stay as they are.

Right now each Session embeds a Batch. The Batch has std::array storage for MAX_BATCH_MESSAGES EventRefs, frame headers, payload lengths and 2×MAX_BATCH_MESSAGES iovecs. add() records the header and a pointer into the event's shared payload and keeps the EventRef alive. The batch is flushed with write_all over the iovec array, and the metrics are then incremented message by message from payload_len. All of that storage lives in every session whether or not it ever falls behind. The EventRefs pin hub payloads until the slowest socket drains, which can be up to MAX_BATCH_BYTES, 1 MiB.

I will drop the gather approach and frame into a contiguous buffer instead. I considered a per-session std::string, but that simply moves the memory somewhere else. The key observation is that building a batch and making the first send attempt happen without suspending. So a thread_local scratch string in batch_scratch() can serve every session on that thread. Add() appends the header and the payload bytes. It clears the scratch when count is 0, so stale data from another session never leaks in. Once the payload is copied, the batch no longer needs the EventRef, so add() stops taking one and the caller stops passing it. Full() checks the scratch size, which now includes the headers. I will lower the byte bound to 64 KiB and raise the message bound to 128, since every byte now gets copied and the leftover for a slow subscriber should stay small.

The new write_batch() loops over a non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other errno goes into failure_ via system_category and the function returns false. If everything was sent, it returns true without ever having suspended. Otherwise the unsent tail has to move out of the scratch before the coroutine yields. So it is copied into a per-session pending_ string, and the existing write_all, which still applies its no-progress timeout, drains it through a single iovec. Pending_ keeps its capacity for the next slow batch, unless one outsized message grew it beyond 2×MAX_BATCH_BYTES. In that case I swap it out for an empty string. Because full() is only checked after a message has been appended, the remainder can be up to MAX_BATCH_BYTES plus one message. That is why the cap has to be able to drop that capacity.

The metrics become a single add(count) and add(payload_bytes). They still count body bytes without headers, so the values do not change. The call site awaits write_batch() into a named bool before testing it. On failure it keeps the existing batch_.clear() and fail() path. clear() now only resets the counters, since the scratch is reset by the next add when count is 0.

Edge cases to watch. A send of zero bytes on a non-empty buffer would loop forever in theory, but send on a stream socket should not return 0 for non-zero length. A send that takes part of the buffer and then hits EAGAIN must hand exactly the remaining bytes to pending_. The thread_local scratch assumes sessions on an executor thread never interleave between add and the first send, which holds because there is no co_await in between. The <array> include is no longer used.

Tests should cover several things. Several messages framed into one buffer must decode back in order with the right opcodes. A socket with a small send buffer, read slowly, must still receive every frame intact across the pending path while a second session on the same thread keeps writing. The events_sent and bytes_sent metrics must match the payload totals. A peer reset must surface the errno text as the failure.